The test for a hostile broker page only checks that the scraper still initializes and opens no extra top-level windows. Its comment claims the scraper stays on the broker's own page, but nothing asserts that. Nothing checks either that a download the page tries is refused and leaves no file behind. The test should pin down both, so that a hostile page can neither navigate the scraper away nor drop a file into the profile's download folder without the test noticing.

Today the hostile case builds frmWebQuote from frmWebQuote::pageAddress(m_base), waits for initialized, waits a few more seconds, and compares the top-level widget count. The "on the broker's own page" part rests only on a comment. I'll keep the broker address as a QUrl, so I can later compare the page's url() against it with the path and query stripped. That way in-site navigation to another path or query is allowed but a jump to another origin is not. I reach the internals with findChild for the QWebEngineProfile and the QWebEnginePage rather than adding accessors to frmWebQuote. This probably assumes each has exactly one such child, which needs a check.

For downloads I connect to the profile's downloadRequested after the scraper has made its own connection. Because Qt calls slots in connection order, mine sees the state the scraper already set, and I expect DownloadCancelled for every request. I also assert the list is non-empty. Otherwise a hostile page that never actually triggers a download would make the loop pass without checking anything. As a last guard, the test checks that values.json does not exist in profile->downloadPath(). That filename must match what the hostile control page offers, and the fixture still needs a look to confirm it. The existing control(u"none"_s) reset at the end stays as it is.